When a list entry has no name of its own, the downloaded file is named after the last part of its link. This often gives useless names: a download script's name, a name full of %XX escapes, or the name of a link that only redirects elsewhere. Browsers use the name the server sends, or the name from the redirect target. We want the same here whenever the list name was only derived from the link. A name the user wrote into the list must stay as it is, and the log should say where the new name came from.

Today downloadEntry takes the entry's file name, prefixes an underscore in some cases, and picks a free path at once with Inet::chooseLocalPath inside a try block. A FileError is logged as "Kein freier Dateiname für …" and the entry fails. That path is then used unchanged for readBody. So the name is fixed before any response has arrived, and whatever the server or a redirect says about the name is never used.

The transfer side now records a name from the response that brought the body. It stores it when the body is taken and notes whether redirect hops happened. Inet exposes this as suggestedFileName, which returns a name and its source (List, Server, Redirect or Address). The header says the name is already cleaned for the folder. In this file I want the path to be chosen again once the response is known but before the body is read. I move the try/catch into a planPath helper so both the first choice and the second choice handle failure the same way. I also add takeResponseName, which runs between the request and readBody. If it fails, the outcome is Failed and readBody is skipped. The existing "Datei schließen" log and the rest of the flow stay as they are.

Deciding whether the list name was derived is the subtle part. I treat entry.fileName as user-written when it differs from fileNameFromUrl(entry.url). Only derived names give way to the suggestion. The suggestion is compared with the local fileName, which may carry the underscore prefix. If the source is List, or the name is identical, nothing changes and no log line is written. Otherwise I log the source and the name, the name run through safeText, reset the counter to 0, rename the progress entry if one exists, and plan the path again. A later publish therefore uses the new name and counter.

Tests should check these cases: a typed list name survives a Content-Disposition header; a derived name is replaced by the server name and by a redirect target's name, each with its log line; escaped names get decoded; a collision with the new name gets a free path; and a FileError on the second planning gives Failed without reading the body.